Downloading a large dictionary, such as ZD_LvyCustomTerms, fails once a single value in the SOAP reply grows past about 10 MB. Damaged replies get misleading messages: a reply cut off partway, or one with bytes that are not UTF-8, can come out as "a reference cannot be found" instead of "the reply is incomplete" with a line number. A reply made of very many tiny items can take far more memory than its own size suggests. Large values should decode whole. A broken reply should be reported as incomplete at its line. Replies whose items would take disproportionate memory should be refused with a clear message.

Today `decodeReturn` builds a tree of `Value` objects. Each struct keeps a vector of fields pointing at shared values, arrays keep an `items` vector, and `field()` hands back a raw pointer that is null when the field is absent. Shared hrefs already decode once and are shared, and chains and fan-outs have bounds with their own messages. The tests rely on all of this: they compare `fields[0].value` for identity, index `items[0]`, and walk `field("next")` pointers down a chain.

I see three separate failures. First, a text node over libxml2's default limit of 10 MB probably stops the parse, so the biggest dictionary cannot arrive at all. Second, when a reply is cut short, the decoder probably resolves hrefs after whatever it managed to read. The element an href names is then missing and the user sees a "找不到" message, even though the real fault is truncation. A byte that is not UTF-8 should likewise give a parse error with its line, not something vaguer. Third, one `Value` per element, each with its type, name and vectors, costs a lot per item. A reply of many tiny elements can therefore expand far beyond its byte size.

A flat count limit on items doesn't fit, because a real reply of 20,000 full MaterialVO items with eighteen string fields each must still decode. Those same 20,000 items with a single field each, or 400,000 bare `<i/>` elements, should be refused with "服务器的应答中的数据项过多，超出了可以处理的上限，已拒绝。". So the budget has to be tied to the reply's size. I also want decoding to produce a reply object that owns compact storage and hands out lightweight item handles. An `Item` exposes `kind()`, `type()`, `text_of`, `bool_of`, `field`, `count()`, `first()`, `next()` and `same()`, and it converts to false when a field is absent, so the chain walk still reads naturally. Sibling links replace per-node vectors. Identity of shared references moves from pointer comparison to `same()`. `decodeReturn` takes the reply as a `std::string`, so `errorOf` needs to build one from its view.

The truncation tests need a few cut points: halfway into the 12 MB text, right at the start of the `multiRef` with id "id3", and 20 bytes before the end. Each must give a message starting with "服务器的应答不完整或无法解析（第 " and must not contain "找不到". Bytes 0xFF 0xFE in place of "M1" must report line 7. A 100-link chain must still decode to its "end" leaf, and ten levels of doubled references must still share one value per level.

Other code has to follow. Context conversion moves from `contextFromValue` over a decoded tree to reading the reply directly. A streaming `ContextReader` that can be fed small pieces should build the array objects as they arrive, in the server's order, whether the items are inline or referenced and whatever order the referenced elements come in. The XML layer needs the large-text allowance, its own nesting bound of 256 reported with the line, and line numbers for faults found while converting GB2312. Storing dictionaries should probably report refused entries in a list and still store the rest, rather than throwing on the first bad one. Encoding still goes through `toValue` and `Value`, so that side stays as it is.

The new tests pin down the following. A 12 MB content decodes whole and the item after it reads correctly. The three cuts and the garbled bytes each give the incomplete message. The 20,000 full items decode, while the two sparse replies are refused with the exact message.